The hover behaviour of the player's own items label on the table has no test. Moving the pointer over it should ask the plug-in for the video panel only once per visit. Leaving over the table should close the panel, but only if the plug-in actually showed it. If the plug-in declined, the label should ask again on the next visit. Without a test, a regression here would go unnoticed.

The ItemsTable tests drive the form only through clicks, using QTest::mouseClick in the Click helper. Nothing sends a plain pointer move with no button held, so the hover path of F().Proponeself has no coverage. A button-less move is probably easiest to deliver reliably by building a QMouseEvent of type MouseMove and sending it straight to the control's widget with QApplication::sendEvent, then letting the harness settle. The test file will need includes for QApplication and QMouseEvent. I'll add a small move helper next to Click that takes a position in the control's own pixels.

The test has to pin down several things. A move at QPoint(0, 5) counts as not inside, so no ShowVezraVideo call is made. Two moves inside produce exactly one "ShowVezraVideo 0 True 0" and set Prop_nVideoSeat to 1. A move over F().Pic1 then sends "ShowVezraVideo 0 False 0". The second half checks the opposite case by setting plugin.video to false. Going label, then table, then label should produce two show requests and no close request. Prop_nVideoSeat should stay 0, so a panel the plug-in never showed is not closed.